Under load, the connection code spends more work per request than it should. An idle connection waits for readable data with a wait and then a second read, so each request costs extra system calls. Every response has all its header fields scanned for line breaks before it goes out. The framing check walks the request's fields several times. Response bodies can now come as several pieces per step, such as a page woven from shared parts, and the writer must send them all in order. Behaviour on the wire must not change.

Today readMore tries a non-blocking read_some into a thread-local buffer of limits::readPiece. On would_block it arms socket_.async_wait and calls readMore again when woken. So an idle connection pays for the failed read, then the wait, then a second read. Arming a wait without a read re-arms the descriptor each time. The event loop's own async_read_some already tries the read at once and then waits without a separate call. I want to use it. It needs a buffer that lives for the whole wait, and a thread-local one cannot do that. So each connection gets a small array sized by a new limit of 512 bytes, which fits a short request whole. When a read fills that array exactly, more is probably waiting. I then read the rest at once into the thread's buffer, and would_block there just means nothing more is waiting. The socket stays non-blocking, so that follow-up read never stalls. I only need to reword the comment where non_blocking is set.

The ordering with input_ matters. Unparsed views the bytes it was handed, so keep() has to run before the connection's array is overwritten by the next async read. It also has to run before the thread buffer is reused in the follow-up read, since that buffer is shared across connections. If the follow-up read fails, I call fail and report false, and the completion handler then returns without calling next. The edge cases to test are requests of one byte under, exactly, and one byte over the small buffer, requests of twice its size, and requests running past readPiece. Each should be tried alone and with a second pipelined request in the same send. A test should check that both answers come back, with the right body and the right content type for the second.

In checkFraming, equal_range is called three times and then operator[] repeats the lookups. A request has only a few fields, so I can make one pass over them, switch on name(), count Transfer-Encoding, Content-Length and Host, and keep the first value of each. The rules stay exactly as they are: reject both framings or either one twice, require chunked and HTTP/1.1 for a transfer coding, accept only digits up to 19 of them for a length, and require one valid Host on HTTP/1.1.

cleanFields copies out and resets every response field that holds a line break, on every send. It is cheaper to clean each value once, where it enters. The application's focus value gets cleaned in respond, and SecurityPolicy cleans its policies once when it composes them, including each slice around the nonce. Then send can write the fields as they are and the HeaderValue include goes away here. Every other header set from outside data still needs a look, to confirm it is cleaned where it is set. A test should send a focus value containing CR LF, confirm it comes out with blanks and adds no Set-Cookie, and confirm a policy built from a host with a control character contains no line break.

On the write side, the writer currently holds head_ plus a single body buffer and tracks headSent_ by hand. The body writer's get can now yield a sequence, such as shared strings interleaved with the page's own slices. So I replace that tracking with a gathered buffer list. send pushes the head, nextPiece pushes every buffer in got->first, and after each write I consume n and loop until the list is empty. Only then do I ask for the next piece or finish with onWrite.

A test on the writer should check that a woven text reports the length of the whole joined text. It should also check that the text is written as exactly those joined bytes when each write takes 1, 3, 7 or 4096 bytes. Cases should include empty own slices, no own bytes at all, and plain text with no pieces.